Tests for the preset manager can only judge how expensive an operation is by timing it, and timing is unreliable. We want tests to be able to see, deterministically, how many folders one operation lists, so that regressions that rescan directories needlessly are caught.

Today presetFileIn is a static helper. When the exact ".bre" file is missing, it walks the parent folder with a RangedDirectoryIterator to find a name whose extension differs only in case. listPresets also iterates every folder it reaches that passes the isAtOrBelow and visited checks. Nothing records how often these walks happen, so a test cannot tell a single pass from a repeated rescan without measuring time. I'll add a mutable int counter that goes up once before each directory iteration in both places. It has to be mutable because listPresets is const. presetFileIn stops being static and becomes a const member so it can reach the counter; its declaration in the header has to change with it.

I'd rather expose the count to one friend test peer than add a public accessor, because production callers have no use for it. The peer just reads the member. In presetFileIn the increment goes after the early return for an existing file, so a direct hit costs zero listings. Folders skipped as outside the root or already visited cost nothing either. Tests should pin exactly that: a plain lookup of an existing file lists nothing, a case-mismatched lookup lists one folder, and listPresets counts each distinct reachable folder once.